The grade radio boxes on 主窗口 (中级, 中高级, 高级) show the customer's grade and nothing more. Clicking one does nothing. A user who changes a customer's grade cannot get the open quote re-priced from that grade's price list, and the grade is not saved to the customer's master row. The wanted behaviour is this. A click makes that grade the customer's grade and the price grade, re-prices the open quote, records the grade in the master row, and recomputes both sheets. Enter on a box only recomputes. Checking a box from program code must not trigger any of this.

Today the grades file only has CheckGradeBox and UncheckGradeBoxes. They set the boxes' checked state, and UncheckGradeBoxes toggles autoExclusive so it can clear them all. Nothing is connected to the boxes, so they only display state. The header already says the program-driven checks run no click handler. That matters for my wiring: I have to connect to QRadioButton::clicked and not toggled. toggled would fire on every CheckGradeBox call that changes a box's checked state, for example when a customer is opened, and that would silently re-price a quote. Enter goes through focus::onKeyUp and only calls ComputeAllAndWriteSheets, just as the other boxes do.

A click sets PriceGrade and CustomerGrade to the box's caption and then re-prices. I keep re-pricing in its own routine, RepriceForGrade, so it can be called from other places. It builds a request: the grade, the price list path for PriceGrade, the quote path, the master table path, the customer name and row, and the item list texts. It then hands the request to RepriceQuoteForGrade in the catalogue code, which does the table work, so the window never edits rows itself. Before that I close the binding. Otherwise a quantity typed into a part box and not yet left would be lost or left beside a stale 合计. Closing should go through a path that prices what was typed first, and I need to confirm that every close of the quote table uses that path. quotePath must also return empty when no customer is named. Otherwise a click with no customer open would aim at a file like "/客户/.edb", and the repricing code has to treat an empty path as having nothing to re-price. The master row should only change when the named customer owns the listed quote. That is why both the name and CustomerRow travel with the request.

After re-pricing I reopen the quote and show row 1 with entry 0 selected, then call RecalcCurrentItem. Compute-all stores the shown boxes into row 1 while entry 0 is selected, so the boxes must hold row 1's own values and not those of a previously shown row. Then I compute, return to the first row and sync the tables. ChooseGrade then zeroes GrandTotal and computes twice. I am keeping that double call. It probably lets the grand total settle from the subtotals the first pass writes, but I still need to check whether one pass is enough. Clicking the grade already in use is allowed on purpose: it resets hand-edited prices to the list's prices.

Tests should cover the following. A program-driven CheckGradeBox leaves the quote unchanged. A click re-prices items from the new list and writes the grade into the correct master row only. A typed, unleft quantity survives the click with a matching 合计. A click with no customer named touches no file. Enter recomputes without re-pricing.